Two LinkAgent test suites each do their own setup of the SNMP service and carry their own copies. The host test and the driver-lab test both write the same registry entries: the LinkAgent DLL path, the ExtensionAgents entry and ValidCommunities, plus the AgentAddress for the chosen port. Both also build the same snmpget/snmpset command line. Any change to the agent key, the community handling or the tool flags has to be made twice, and the two copies already differ in their community names. I want one shared way for these tests to register the agent and build tool commands.

At present each fixture declares the same things in its anonymous namespace: kParameters, kAgentKey, kView and a community string. The community is "nbrtest" in the host test and "nbrdriver" in the driver test. In StartHost, the host test writes the Pathname, ExtensionAgents, ValidCommunities and AgentAddress values itself. Its Tool method assembles the argument vector with the version, community, "-On", "-M /dev/null", "-t 5", "-r 0" and "127.0.0.1:port". The driver test does the same work split across two places. It writes the first three registry values outside the network namespace and writes AgentAddress inside lab_->host().run. Its Tool puts "ip netns exec <name>" in front of the same flags.

I'll move this into a shared header for the LinkAgent tests that exposes a linkagenttest namespace. It will hold the constants, a RegisterLinkAgent(port) that writes all four values, and a ToolCommand(tool, version, port, arguments) that returns the argument vector. Each test then uses `using namespace linkagenttest` in place of its own using-declarations. The driver test keeps its namespace prefix by building {"ip","netns","exec",name} and appending ToolCommand's words. This is simpler than giving ToolCommand a prefix parameter.

One edge case is timing. In the driver test, all registry writes will now happen inside lab_->host().run instead of only AgentAddress. That is probably harmless, since the other keys don't depend on the namespace, but it still needs a look. The single community value also means the two suites stop using different names. The shared header has to pull in what the removed includes provided: machine_setup.h, processes.h and win/text.h, plus win/files.h for windowsPath. It also has to re-export BackgroundProcess, BuildDir and ToolResult, and keep std::chrono_literals, because the driver test still uses 5s. Finally, the existing SNMP get, set and walk tests in both suites should pass unchanged. That checks the registry contents and the tool argument order both stayed the same.